Each decomposition method (wavelet, Fourier, combined) ends with its own copy of the same tail. That tail mixes the deterministic, stochastic and original parts at their gains, applies the output window when the mode asks for it, and marks the spectrum ready. Because the copies are separate, they can drift apart. I want that step defined once, so every method finishes its frame identically.

Right now decomposeWavelet, decomposeFourier and decomposeCombined each finish the same way. They scale deterministicBuffer, stochasticBuffer and frame by deterministicGain, stochasticGain and originalGain with nspsbMpy1. They sum the three into frame with two nspsbAdd2 calls. They multiply frame by windowBuffer when mode is kWindowOutput or kWindowBoth, and then set spectrumReady = 1. I am moving that block into one DecomposeEffect member, mixParts(frame, mode), declared in the class header. Each method calls it as its last step. Passing mode in keeps the window decision tied to the mode each method read at the start of its frame; the method does not re-read it.

In the wavelet and combined paths, nspWtFree already runs before the window step, and it stays ahead of the new call. The mix never touches waveletState, so the order doesn't matter. A test should check that every method gives the same output as before for each window mode, and that spectrumReady is still set.